The mail merge window has its first stage laid out (recipients, files, the unsubscribe option, the check table and its buttons), but nothing behind it yet. "Zkontrolovat" should build the plan from the choices and the main window's current message and list each recipient's problems. The user should be able to untick rows, open any row's finished message in a preview, and send a trial of the first three messages to themselves, clearly marked as a test. "Odeslat" should start the run only when no ticked row has a problem. Until then the window cannot prepare or start a merge.

The window today is a frame. It holds the recipients and files boxes, the unsubscribe checkbox, a table view, a state label, buttons for check, preview, trial, send and close, and a MergeTrialSend. Its public surface stops at accessors for those widgets. It keeps no plan and no table model, and offers nothing for the check, the preview, the trial or the send. The class comment already promises that the checked plan is handed to the run, but no member does that. Even the member called preview_ is only the button.

I start by giving the window state. It keeps plan_, the plan of the last check, and sharedProblems_, for problems that concern every row rather than one. Per-row ticking and problems live in a MergeCheckModel that backs the table, and CheckModel() exposes it so tests can tick rows. Check() rebuilds the plan from the boxes and the main window's Composition(). Rows unticked before the check stay unticked, so a user who excludes someone and then fixes a typo does not lose that choice. ShowState() writes the outcome under the table and enables only the commands the state allows. TickedRows() lists, in table order, the rows a run would send.

The button takes the name previewButton_, and preview_ becomes the MergeMessagePreview itself. The preview is made on first use, so Preview() stays null until OpenPreview(row) is called. Starting the run goes through a std::function OnRunReady that receives a MergeRunHandOff. That hand-off carries the RunJournal (made with the unticked rows already skipped), the MergePlan saved beside it, the TSmtpAccount and its TAccessTokenSource. I prefer this to having the dialog run the merge itself, because the run outlives this stage and the window should keep nothing of it afterwards. Account() returns an empty optional, after telling the user why, when the account has no server, so both the trial and the send stop early there. The signals checked() and trialFinished() let tests and the caller follow along without reaching into widgets. The showEvent override is probably there to run a first check when the window opens.

Send() checks again rather than trusting the last check, because the message in the main window may have changed while this dialog was open. The edge case I care about most is a CSV column a book entry cannot fill. Unless every row gets that column, possibly empty, the message would go out with the placeholder as typed instead of the check naming it. So the rows are given every column name, in its written, lowercased and search-folded forms. The trial also has to cope with fewer than three ticked rows.

Other parts move with this. The recipients box hands over the CSV's bytes and column names instead of a parsed table, so the plan code does the reading. Attachments leave MergeContext and travel inside the main window's composition, now a MergeMessage with an attachments list. The main window's header and its Composition() follow that rename.

Tests should pin down several things. Rows unticked before Check() stay unticked after it. Send() hands nothing to OnRunReady while a ticked row has a problem. The handed-over journal skips the unticked rows. Preview() is null until a row is opened, then shows that row's message. An account without a server stops the trial and the send. A book entry mixed with a CSV that has an extra column is reported as a problem rather than sent.